The overview answer is built as a single JSON string inside the service, even though its rows are already encoded pieces. On a large fleet this means the row and evicted texts exist twice in memory, once as the pieces and once as the assembled document, until the reply is sent. The overview, like the series and snapshot answers, should stop holding its whole reply twice over and produce the same JSON with a lower peak memory footprint.

Right now classify_overview takes the Rows alternative of OverviewOutcome and uses json::Writer to build one string. The string has a "count" equal to rows.rows.size(), then an "evicted" array and a "rows" array, and each element goes in raw. Until that string is handed back, the pre-encoded row and evicted strings live beside the full document, so peak memory is about twice the answer size. Series and snapshot are moving the same way: their classify functions hand back a unique_ptr to an AnswerText that owns the structured result and writes it out later. I'll do the same for the overview. It returns an OverviewText built by moving in OverviewOutcome::Rows, and the writing moves into it.

Classified now holds unique_ptr<AnswerText>, so the make_unique result needs an explicit conversion to the base pointer. The error mapping stays as it is: invalid_request, overloaded for Busy, internal for StorageError. OverviewText has to emit exactly the old bytes, with the keys in the order count, evicted, rows, and it must handle empty evicted and empty rows arrays. A test should compare the streamed output with the old document for empty and non-empty cases. The callers of classify_overview probably need a look too, since they now get a pointer and not a string.